The test vault's deleteRev and restoreRev handlers do not compile on every supported compiler, because of how they iterate over their revision targets. Both handlers should build cleanly everywhere, with their document-change behaviour unchanged, so the test suite stays usable across toolchains.

Both handlers collect (document name, revision) pairs through revisionTargets. They then run changeDocuments with a lambda that loops over targets using structured bindings and looks each name up with Docs::IndexOf. The comment I plan to leave names the cause: not every compiler lets a lambda capture a structured binding. Before C++20 that capture is ill-formed, and some compilers reject it. The loop body, which I only partly have in front of me, probably hands name or rev to a nested lambda, so I need to check it to confirm.

The smallest fix is to loop over each QPair as a plain target and bind name and rev as const QString references to target.first and target.second. Ordinary references can be captured everywhere, and the rest of the loop body keeps working as written. I would rather not raise the language standard just for this. Both handlers need the same treatment, and I should search for the same pattern elsewhere. Behaviour stays the same, so the existing delete and restore tests should still pass on every compiler.